Values checked under the whole-number rule currently accept any integer of 1 or more, with no ceiling, so absurdly large counts pass validation. The rule should also reject anything above 100, and the Russian message shown to the user should state that range.

Right now `obeys` treats `Rule::WholeFromOne` as passing when the value is at least 1 and equals its own `std::floor`. Nothing limits it from above, so 1000 or 1e9 is accepted. The matching `ruleWords` text, "нужно целое число не меньше 1", describes exactly that open-ended range. I want to add an upper bound of 100, inclusive, to the check. The message has to change along with it, to "нужно целое число от 1 до 100", so that a user who gets rejected sees the real limit. The check and its text sit in two parallel switches, and I keep them in step rather than adding a separate rule.

I am tightening this existing rule in place, not adding a new enum value. That probably means every field using `WholeFromOne` now gets the cap. I still need to look at which inputs use it and whether any of them legitimately needs more than 100. Tests should cover these cases: 100 passes, 101 fails, 1 passes, 0 fails, and a fraction such as 50.5 fails. They should also confirm the new message string.